The C++ sources are laid out inconsistently. Some short one-statement functions are spread over three lines and others sit on one. Wrapped call arguments, braced initializer lists and trailing comments are aligned differently from file to file. Reformat the code to a single consistent style so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this file, helpers like EventTwips and the PictureBox accessors borderTwips, innerWidth and innerHeight each hold a single return statement but take three lines apiece. Elsewhere in the project similar short functions are laid out differently, and long argument lists and initializer lists wrap by hand. The cause is plain: nothing enforces a layout, so each edit carries whatever its author preferred.

I am applying one formatter configuration across the tree rather than fixing files by hand. It appears to allow short function bodies on one line and use a column limit near 120. Hand fixes would drift again. I keep this pass purely mechanical: no logic, names or constants change. The risk is a silent semantic edit, so I check that the bodies stay identical. The build and the existing tests passing unchanged should pin that down, since no new test applies.